The wizard's minimise, maximise and close buttons in the custom caption strip are separate child windows, each with its own control id. I want them to become part of the wizard window itself: painted with the strip and driven by the window's own mouse input. A screen reader should still find all three as push buttons of the wizard window, named in the interface language, at the place where they are drawn, with a default action that does what a click does. During the installation run, minimise must keep working while maximise and close show as disabled.

Today CaptionStrip keeps an array of three SpeedButton child windows. Each gets a control id from kMinimizeButtonId to kCloseButtonId and is created with ButtonBounds(i). All three share one click lambda that branches on the id: close posts WM_CLOSE, minimise minimises the task-bar window, and maximise toggles zoom. The minimise button's hwnd is passed to LetThroughWhileBusy so it still works during the run. SetRunning calls EnableWindow on indices 1 and 2. Paint draws the icon and caption, and returns early when the strip isn't framed.

Because each button is its own window, it has its own painting and input, and accessibility reads it as a separate window rather than as a piece of the wizard. To draw the buttons as part of the window, they need to be plain drawn items that the strip owns. Those items must be placed, hit-tested and painted by the strip. They must also be exposed as accessible children of the main window's object, because no window handle stands behind them any more.

I will replace the array with a DrawnButtons collection built on the main window. Each entry carries its own onClick closure, so the id switch goes away and each button's behaviour sits next to its glyph. Indices replace control ids: kMinimizeButton, kMaximizeButton and kCloseButton are 0, 1 and 2, which is the order the buttons stand in and the order screen readers list them. ButtonBounds uses kCloseButton minus the index in place of the array size minus one minus the index. The glyph lambda decides whether to show Restore by checking the Maximize glyph instead of the id. SetRunning becomes SetEnabled on the maximise and close buttons.

Several edge cases need care. LetThroughWhileBusy can no longer take a button hwnd, so I give it the main window and a predicate that asks whether the client point falls on the minimise button. That predicate captures this, so I need a destructor that clears it with a null window and an empty function. I also delete copying, so the capture can't outlive or alias the strip. Paint loses its early return: the accent frame is drawn only when the strip is Framed, but the buttons must be painted in every state, maximised included. Whether the other callers of LetThroughWhileBusy still fit its new form needs a look.

Other code has to change along with this. The header exposes Buttons() and drops the SpeedButton and array includes. MainWindow's HitTest must return HTCLIENT over a button, before the resize-border logic claims the point. MainWindow must forward the mouse messages and WM_CAPTURECHANGED to the buttons. It must answer WM_GETOBJECT, with the buttons as its parts and its facts naming the window after the form caption. It must also run posted default actions from its default branch. In the id list, the strip ids give way to part numbers, which are each index plus one because child 0 is the object itself.

The screen-reader test should stop treating the strip as three child controls. For each part it should read the push-button role, the localised name, the localised press action, and a state that is neither invisible nor unavailable. A second test should check where each button is: the location the reader reports should be found there by hit testing and show the hover colour. Invoking the default action should have the same effect as a click, and minimise should still respond while the run is busy.